The setup screen's pages are checked for fit on the small and large screens only by a setup screen test in another file. That test opens the screen itself and checks each page at each screen size. The checks should run where the other main-menu screens are walked, so that every setup page, including every row of the advanced page, is covered the same way.

Right now WalkScreens covers the screens reached from the main menu: the pattern list scrolled to its last entry, and a touch-target check on the direction pad and confirm buttons, adding to problems when something falls under TouchTargetMinimum. The setup screen is not in that walk. Its pages are covered only by SetupScreenTest's CheckEveryPage, which steps through six pages for each of two sizes, swapping config and style files in between, and uses its own kPageNames table. I'm moving that coverage into WalkScreens, which already handles screens reached from the main menu, and deleting that test, CheckEveryPage and kPageNames.

To reach every row of the advanced page I set Settings().showAdvancedFeatures to 1 first. Opening setup asks for the password, so I queue kSetupPassword on responder->keyboard before calling menuMainSetup. Then I step from kPageUpdates through kPageConfiguration on interface->setupNotebook and call Look with "setup_" plus the page number. I do this last so the changed setting can't affect the earlier screens. The reference names change from page names to numbers, so I probably need to regenerate the stored references, and I should check that the page constants are contiguous.